Shortly after the main window first appears, the whole interface freezes until the background unscrambling of the data files finishes. The window cannot be moved, resized or clicked in the meantime. The window should stay responsive for that whole period. Only an action that actually needs the data files should wait for them. The ready window should not stall on a job the user may never need.

At present, FormCreate starts UnscrambleDataFiles on a std::async thread and lowers that thread's priority with setpriority on gettid(). The overridden TForm1::event then watches for QEvent::Paint. While unscrambling_ is still valid, it queues WaitForDataFiles on the UI thread. So the first paint, and probably any later one that comes before the future is consumed, turns into a blocking wait inside the event loop. That is the freeze. Lowering the thread's priority makes it worse, because the work the window is waiting on is also the work given the least processor time.

The fix I want is to drop the event override altogether, removing the method and its declaration in the class. I do not want to patch it, for example by waiting only once or on a timer. Any UI-thread wait that is not tied to a real need for the files still stalls the window. The existing comment already says that handlers needing the files wait for them. I still need to check that every handler that reads the files calls WaitForDataFiles first. I also need to check what closeEvent does while the future is still pending. I will reword the priority comment so it says the lowered priority applies only to this thread on Linux. I will also move the system includes to the top.

A test should show that the window keeps handling input while unscrambling runs, and that an action using the data still sees fully unscrambled files.